In the 2D plot window, mouse presses in the Lagrange-point and free-hand drawing modes are handled by one overridden press routine. It checks the current mode and otherwise passes the press to the parent. Every window level repeats this, so the mode behaviour is scattered and easy to break as levels change. Each of these modes should own its press behaviour, with the same results for each button as today. In the same place, the example drawing loop should stop on the key the rest of the code uses for stop. The vector-width setting should be read from where slider options are now kept.

Today `TPlotBWin::MouseDown` does all the press work for this level. In `cmd::kMouseDraw` the left button sketches and the right button erases, and every press is consumed. If the mode is not `cmd::kMouseLagrange`, or `State2D().lagrangeExample` is not a valid inventory index, it passes the event to `TPlotAWin::MouseDown`. Otherwise it places the next Lagrange point. The constructor registers both modes with a bare `HandleMouseMode(id)`, so the mode tells the window nothing about what a press does. The grid and text levels follow the same pattern: each override tests `MouseMode()` and then chains upward.

The grid and text levels are moving to registering a press handler per mode through `HandleMouseMode(id, PressHandler(...))`. A handler's boolean result says whether it consumed the press. I am doing the same here, so the mode and its behaviour sit together in the constructor and the override goes away. I could keep the override and just tidy the mode checks, but that leaves this level as the one exception to the per-mode pattern. It also keeps the upward chaining that the handler result is meant to replace.

The Lagrange logic becomes `PickLagrangePoint`, and the mode test goes away. The invalid-index case used to fall through to the parent. It now returns false, which probably lets the dispatcher pass the press on in the same way; I need to confirm that in the dispatch code. All the other early exits consumed the press before and now return true. These are: the right button switching to `cmd::kMouseCoordinates`, a non-left button, the point array already being full, the last point switching modes, and the normal `DrawExampleNow` path. A middle-button press in Lagrange mode therefore stays swallowed. The draw handler is a small lambda that always returns true, as the old code did whatever the button. I am keeping the left-draws, right-erases comment next to it.

Two smaller fixes belong in the same file. `DrawExamples` stops early when `DrawExample` returns `kKeyQuit`. Elsewhere the code checks for stop with `kKeyStop`; `ExportFrames` now compares `PollKey` against an unqualified `kKeyStop`. So the loop probably never stops on the stop key, and I am switching it to `kKeyStop`. I still want to check that `DrawExample` really returns that value on stop. Also, `thickVectors` is no longer a loose member. `DrawToolOverlays` now reads it through `SliderChoice().thickVectors`, matching how the grid level moved to `dialogChoice_` and the plot level to `PointMapping()`.

The header has to drop the `MouseDown` declaration and declare `bool PickLagrangePoint(const platform::MouseEvent&)`. I need to check whether any other class calls `TPlotBWin::MouseDown` directly or overrides it expecting this level's behaviour. `SetMouseMode` stays as it is.

Tests should pin down several behaviours. In draw mode, a left press sketches, a right press erases, and neither reaches the parent. In Lagrange mode with a valid example, a left press fills the next point and the mode returns to coordinates after the last one. A right press also returns to coordinates. With an invalid example index, the press should get the same fallback as before. Finally, example drawing should halt when `DrawExample` reports `kKeyStop`.